Today the window only shows each weld's verdict as the welding machine recorded it. Nothing checks a weld against its record's required values or against a guideline's tables, so a weld the machine passed but that breaks a limit goes unnoticed. I want every weld checked. Pages and lists should show each weld's worst finding, with details. Weld lists should filter by it. Users should be able to pick a check profile per machine and per site, and see if their own profile file could not be read.

Some smaller gaps should close too. Long table and site reports should show their progress and be cancellable. Undoing a removal should say when another program has stored that machine again, and offer to merge the removed copy. The command line and the window should get typed details of imports and of failed cloud exchanges.

Right now MainContent carries nothing about checking welds. A weld's judgement is only the machine's verdict, which the site weld list exposes as its VerdictRole. Several neighbouring paths are also thin. undoRemoval returns a bool, so "no longer possible" and "failed" look the same. endCloudExchange takes only a status text and an outcome. The reports expose isPdfLoading but no page progress and no way to stop. Imports leave only a text report behind.

The core need is the weld check. Judging a weld means reading its record's required values, the chosen profile's guideline, and findings that span several welds of a machine. That is too costly to redo in a model's data() for every row. So I want each stored machine's findings worked out once, off the window's thread, and cached on the machine. The lists then just read a worst severity. listMachine queues the new machine for checkInBackground without announcing anything. A change of profile, for a machine or a site, rebuilds the setup through renewCheckSetup. It then checks every stored machine again and emits weldCheckChanged once all are done, so pages and lists ask again only once. A single checker QThread works through pendingChecks a batch at a time. Machines queued while it runs wait their turn, and announcePending remembers whether any batch asked for the signal. StoreWatcher gets the same setup, so machines it reloads arrive already checked.

The profile used for a weld comes from its site first, then its machine, then its material. The user's choices live in the settings. The profile list is offered to QML as checkProfiles, with "Required values" first. If the user's own profile file cannot be read, the check should still run with the built-in profiles, and checkProfileFileError should say why. The site weld list gains CheckRole and WeldIndexRole, plus setCheck and checkFigures. Its filter judges the check criterion by each row's own worst finding, so that criterion is cleared from the per-machine criteria. weldCheckAt uses the weldIndex role to find a weld cheaply. weldCheck locates a stored machine's weld by its number and line, and checks any other weld map as it stands. Both return an empty map for an unknown machine or weld. checkedMachine resolves this for both.

undoRemoval becomes an int: 1 when restored, 0 when it failed, 2 when RemovedMachines::restore reports that the machine was stored again meanwhile. In that last case it keeps removedWelderName so mergeRemoved can still take the copy in. Cloud exchanges gain a CloudExchange::Failure, plus the members an upload removed and the weld numbers that differ after a download. That needs a node read besides the count. Imports record typed ImportReport outcomes in lastImport and lastStored for the command line. storeWelderBytes fills lastStored. listStored now lists a kept-aside machine again from where it went, unless another file already holds it. Long reports run as a ReportJob held by a QPointer, so a finished job does not dangle, with pages done and page count behind reportProgressChanged. cancelReport should work both before and during the run.

The includes grow for checkProfiles.h, cloudFailure.h and importReport.h, because the header now holds those types by value. ReportJob and QThread only need forward declarations.

Tests should pin down the following. The profile order is site, then machine, then material. Setting a profile emits weldCheckChanged exactly once, after the recheck. weldCheck and weldCheckAt return empty maps for unknown names or indices. The site list's check filter agrees with CheckRole. undoRemoval returns 2 and leaves the removal pending when the machine was stored again. A kept-aside machine reappears in the list.